Every QSO added to the log costs more than it should. Besides looking up the call, each append builds a separate text key from call, band and mode and does a second map look-up on it. The dupe check in `AppendNew` does this too, even though its comment says one look-up of the call serves both the dupe check and the index. Loading large or merged logs pays this cost on every record. I want the dupe check and the per-call bookkeeping to use that single call look-up. Dupe flags, positions and removal must behave exactly as they do now.

Today `QsoLog` keeps two maps for this bookkeeping. `by_call_` maps each call to the ascending positions of its records. `same_counts_` maps a string from `SameKey`, made of call, band and mode joined by newlines, to the number of records with that triple. `AppendNew` finds the call's positions vector, then builds a `SameKey` string and looks it up to decide on the dupe. `AppendTo` builds the same string again to increment the count. `RemoveAt` builds it a third time to decrement the count and drops the entry at zero. So every append allocates at least two strings and hashes into a second map. The call's own entry is already at hand and could answer the question.

The cause is that band/mode counts are keyed globally when they only ever matter within one call. I want to keep them inside the call's entry. I'll make `by_call_` hold a small record with the positions vector plus a vector of (band, mode, count) entries, and give it a finder that returns the matching entry or null. One call rarely has more than a handful of band and mode combinations, however many times it was worked. A linear scan of that short vector is cheap and needs no allocation. The old comment on `same_counts_` points at the alternative I'm rejecting: scanning the call's positions and comparing records. That grows with the QSO count, which is exactly what a call worked thousands of times in a merged log must avoid. Keeping a global map with a struct key instead of a string would remove the allocation but still cost a second look-up, so I'm not doing that either.

`AppendNew` becomes a find on the call's entry. `AppendTo` bumps the matching count or pushes a new entry with count 1.

Removal needs care about ordering. The old code erased the call's map entry when its positions emptied, then looked up `same_counts_` separately. Now the counts live inside that entry, so I must find and decrement the matching count while the entry still exists, and only then erase the call when its positions are empty. The matching count must exist for any record that was appended, so dereferencing the finder's result mirrors what the old code assumed of `same_counts_.find`. Erasing a count entry from the vector by index, computed from the pointer, is fine because nothing else holds that pointer. The loop that shifts later positions down must now walk each entry's positions member.

Grouping by call does not change, since both the old key and the map key come from the call text. Band and mode comparison moves from string equality inside the joined key to comparing `ShortText` values directly. I probably should check that `ShortText` equality matches the old string comparison, including case.

Several other pieces have to follow. `Clear` no longer has a separate map to clear. `PositionsOf` and `FindOfCall` must read the positions member. In the header, the `SameKey` declaration and `same_counts_` go, the new nested types come in, `AppendTo` takes the call record, and the position-ordering comment moves onto the new type.

Tests should pin these cases:
- A second QSO with the same call, band and mode is flagged Dupe and Bad.
- The same call on another band or mode is not flagged.
- After removing one of two identical QSOs, a new one is still a dupe.
- After removing both, a new one is not a dupe.
- Removing a call's last record makes `PositionsOf` empty.
- Removals shift other calls' positions down.
- `Clear` leaves no stale dupe state.